When a set with a missing or damaged piece is joined and the recovery files can rebuild it, the program asks "rebuild, then join?". If the joined file already exists, the user is also asked whether to replace it. That question should come before any piece is touched. If the user answers No, every piece should stay exactly as it was: no rebuilt piece and no half-written leftover, and the user's existing file should be untouched. The messages also say "rebuild them" even when only one piece is affected. They should say "it" for a single piece.

Until now, the join path treats the rebuild as a step that runs to completion before the join starts. The old command-line join printed "Rebuilding … from the recovery files" and rebuilt straight away. The replace question belongs to the join, so it probably comes only after the missing piece has been written. A No at that point leaves a freshly rebuilt `_Split#002` behind, or possibly a `_Split#002.rebuilding` file. The user declined, yet the folder changed. The summary text is also fixed in the plural: even the one-piece case reads "1 piece missing: the recovery files can rebuild them", and the question reads "Rebuild them, then join?".

I can't simply ask the replace question before the rebuild. The joined file's name and the target decision come from the first piece, and that piece may be the one that is missing. So I'll split the rebuild into prepare and commit. After preparing, I know which pieces the rebuild would produce, including the first one. The join target is decided from them, which asks the replace question, and its answer is carried into the cat job so the join doesn't ask again. Only then does the rebuild commit. A No, or a failure to read the first piece, returns before the commit. The prepare step must leave nothing behind in that case, so a declined join must not keep a `.rebuilding` file. The CLI join gets the same ordering, and without `--yes` it declines the rebuild and reports "Nothing was rebuilt or joined."

The wording fix sits in the recovery summary and rebuild-question text. It uses "it" for one piece and keeps "them" for several, as the plural example "2 pieces damaged, 1 missing: … rebuild them" still documents.

In the dialog tests, I'll update the two expected strings to the singular. I'll also add a case that removes `_Split#002` and pre-writes `movie.avi` with the user's own contents, then starts the join. It should pin down exactly two messages: the rebuild question with Yes as the default, then the replace question as plain YesNo whose text names movie.avi. After the No, it checks three things: `_Split#002` and `_Split#002.rebuilding` are both absent, and movie.avi still reads "the user's own". The fake messenger answers Yes to the first question and No to the second, which is how these tests exercise the decline.